An archive listing stops at the first level today: when a zip holds another zip or a tar.gz, the catalogue records only the inner archive's name, so nothing inside it can be found by search. Archives packed inside archives are common, and their contents should be listed too, as paths like "inner.zip/path", down to a depth the caller chooses. The default depth of one must keep today's output. A nested archive that cannot be read should keep its name only and never fail the whole listing. Reading a nested archive must stay bounded in size.

Right now ArchiveListingOf opens the descriptor with libarchive and walks headers in one loop with its own counters: members up to kMaxMembers, text bytes up to `maxText`, and each text member's start read through memberStart. An archive member is just a regular file whose extension is probably treated as binary, so it gets a name, a size and no text. Nothing descends into it. The loop also throws when the very first header fails, because for the top-level archive that means the file is not an archive at all.

To descend, I split the loop out into listMembers, which takes a reader, a path prefix, a remaining depth and a shared TListingState holding the member count, the text bytes used, `maxText` and the listing string. Because the state is shared, the 100,000-member cap and the text budget apply to the whole tree rather than to each level, so nesting cannot multiply either limit. ArchiveListingOf keeps opening the fd exactly as before, clamps `depth` to at least 1 and calls listMembers with an empty prefix. With depth 1 the new `nested` flag is never set, so the output stays as it is today.

A member counts as nested when it is a regular, unencrypted file, depth is above 1, and FileFormatOf(name) says Archive. That check probably leaves out things like .jar, which the header says are not expanded. For such a member I skip the text sniff, append the member itself, and then open a second libarchive reader over the rest of the current entry's data. I could extract the member to a temporary file, or read it whole into memory and use archive_read_open_memory, but both cost disk or RAM in proportion to the member. Instead, archive_read_open with a read callback (readNested) pulls 64 KiB blocks from the outer reader through archive_read_data. That keeps the work streaming. A `left` counter gives kMaxNestedBytes, 256 MiB, per nested member. The TNestedSource holding that buffer goes on the heap, since recursion would otherwise stack 64 KiB per level. The inner paths get the prefix CleanMemberPath(m.path) plus "/", and an empty cleaned path skips the descent.

There are several edge cases. If the nested open fails, listNested returns and the member stays listed by name. If the inner archive is damaged before its first member, the throw applies only when the prefix is empty, so inner damage just ends that inner loop, and damage later on also stops quietly, as it does at the top. When the 256 MiB cap runs out, the callback returns 0, the inner reader sees a cut archive and stops. An error from the outer read becomes ARCHIVE_FATAL for the inner one. After the inner listing returns, the outer loop asks for the next header, and libarchive should skip whatever is left of that entry's data. I still want to check how the outer reader behaves after an inner read hit a fatal error. Depth decreases by one per level, so recursion is bounded by the caller's value.

Outside this file, the header gains `depth = 1` with the documentation. DocumentText takes `archiveDepth` and passes it on. The worker request carries it as a byte capped at 255, which is already handled alongside the extractor's send/receive split. I also need to include ExtractFormats.h here for FileFormatOf.

Tests should cover several things. A zip holding a zip and a tar.gz, at depth 2, should list "inner.zip/a.txt" with its text. Depth 1 should give exactly the old listing. Depth 3 should reach a third level but not a fourth. A corrupt inner archive should keep only its name. The member cap and text budget should count across levels. A damaged outer archive should still throw only when none of its own members can be read.